Several test fixtures each build their own temporary folder by hand, using different naming schemes (a counter, or the pid plus the test name), and each removes it in its own TearDown. The setup is duplicated and easy to get subtly wrong. Every test should get its own scratch folder the same way, and that folder should be cleaned up reliably.

Right now ArchiveSearch::SetUp loops over "qb-search-N" names in the temp directory until fs::create_directory succeeds, so that parallel test processes don't collide. It then builds the run and prefix subtrees and changes into work/run. TearDown restores the old working directory and calls fs::remove_all on work. The other fixtures (FileStreamTest, ToolsTest, ArchiveTest) each repeat a pid-plus-test-name version of the same thing. I am moving all of them onto the shared test::TempDir from support/TestFiles.h. Each fixture holds a TempDir member, and its path becomes work or dir. The folder then lives exactly as long as the fixture.

Ordering matters here. TearDown still has to restore the old working directory, and it runs before members are destroyed. So the process is no longer inside work/run when TempDir deletes the folder. Members are destroyed in reverse order of declaration, so work and old, which are declared after scratch, go first. That is harmless because they are only paths. SetUp keeps creating the same subdirectories under the new folder. The existing search tests should pass unchanged, and no leftover folders should remain after a run.